AskOpenFileName and AskSaveFileName each end with the same four lines. Both make the dialog readable, run it, and return the first selected file, or an empty string when the user cancels or selects nothing. If that copy is changed in one function and not the other, the open and save dialogs will start to behave differently. The two should share a single tail so their behaviour stays identical.

The two functions differ only in how they set up the QFileDialog. AskOpenFileName builds it with no proposed name, uses ExistingFile mode and AcceptOpen. AskSaveFileName passes the proposed name and uses AnyFile mode and AcceptSave. After that they run the same code. Each calls makeReadable on the dialog, returns an empty QString unless exec() returns Accepted and selectedFiles() is non-empty, and otherwise returns the first selected file. I'll move that shared part into a file-local static helper that takes the dialog by reference. The dialog is still built on the caller's stack, so its lifetime does not change. The construction, mode and accept settings stay in each caller, because they are the only thing that differs.

NewFileDialog returns a heap QFileDialog, but I won't route these two functions through it. That would change how the dialog is owned and what its parent is, for no gain. The helper has to keep the exact order: makeReadable before exec, and the empty-selection check after an accepted dialog. A test, where one exists, should cover three cases: cancel returns an empty string, an accepted dialog with no selection returns an empty string, and a normal accept returns the first path, for both the open and save dialogs.